When the sync server presents a certificate that the system does not trust, because it is self-signed or from an unknown issuer, the user is never asked about it. People who run their own CardDAV server with such a certificate need a way to look at it and decide. The program should show a dialog naming the server and the certificate's subject, issuer, validity dates and SHA-256 fingerprint, so the user can check it with the server's admin. The user then trusts the certificate or refuses it, and the answer is remembered. Refusing must be the default, so trusting takes a deliberate click.

The sync dialogs interface already covers password prompts, conflicts and the progress wait, and the widget implementation builds each dialog by hand on `m_parent`. The interface now gets a pure virtual method that is handed a `TCertificateInfo` and returns whether to trust it. `TSyncCommands` wires that method into a `TWindowTrust` over a trust store kept in the settings file, and passes it to every `TDavClient`. The widget implementation has to supply the method. Any fake or stub of `ISyncDialogs` in the tests must get it too, or the build breaks.

I build the dialog in the same style as the existing ones: a `QDialog` with an object name, a wrapping explanation in Czech, and a `QFormLayout` with one row each for subject, issuer, validity and fingerprint. Each value label gets an object name, is selectable by mouse, and wraps, so a long fingerprint or distinguished name stays readable and can be copied. The host carries the port only when it is not 443. The two dates use the Czech locale's short format, which needs the `QLocale` include. The buttons come from `MakeDialogButton` and `MakeButtonRow`, and I register Odmítnout with `TDialogFrame::Install` in both of its button roles. That way Enter and Escape both reject, and I also give that button the focus. I call `NormalCursor()` before `exec()` because a busy cursor may still be showing from the lookup.

The remembering is not this file's job. `TWindowTrust` and the store record the answer, and this method only reports the click. One thing still needs a look: inside `TSyncJob::Work` the client runs on the job's thread, so the trust callback has to reach the GUI thread before this dialog is built. I expect `TWindowTrust` to handle that, but I want to confirm it.

A test should find the dialog by its object name and check each value label's text, including the port suffix for a port other than 443 and the absence of a suffix for 443. It should check that Enter rejects, that the refuse button has focus, and that only clicking Důvěřovat returns true.